Several end-to-end save tests begin the same way: start the program, open a new postcard layout, draw one line, and save it as the editor's document. Each test spells these steps out itself. The planted-entry test also builds its symlink and pipe entries inline with raw system calls. This repetition makes the tests harder to read and easy to let drift apart. I want each test to state that setup in one line and to share the planting code, with no change in what the tests check.

In the planted-entry test, each case repeats the same four steps before planting anything: StartProgram, NewPostcardLayout, a DrawLine from 0.2,0.2 to 0.8,0.6, and SaveLayout to SaveTarget::EditorDocument under a per-round name. The save-failure tests and the StartWithChanges fixture repeat that sequence too. I am putting it into one shared helper in the end-to-end support, StartAndSaveALine. It returns the saved path, which is empty when nothing was saved, so each caller keeps its own ASSERT_FALSE(path.empty()). I keep the line's exact coordinates and the SaveTarget so the saved bytes, and anything compared against them, stay the same.

The planting lambdas also carry their own logic. The link case creates a symlink to the victim and, when running as root, lchowns it to 65534:65534. The pipe case calls mkfifo with mode 0666. Both depend on sys/stat.h and unistd.h. I am moving them into App/support/PlantedEntries.h as PlantLinkOfAnotherUser and PlantPipe. Those helpers still need to keep the root-only lchown and the expectation that each call succeeds, otherwise failures would pass unnoticed. Once they are moved, the test file no longer needs the POSIX headers. The round counter and the victim's path logic stay unchanged. The tests need no new assertions, because they should pass exactly as before.